The main window has no graphs. The Data page only lists the loaded curves as text, and the processing pages (Zero, Crop and the rest) show their window boxes with nothing drawn. A user can't see the curves, can't see what a stage did to its input, and can't see where the start and stop window they typed will fall. The Data page should plot the loaded curves. Each processing page should plot its source stage beside the stage's result, with markers that follow the window boxes as they are edited. Graph display settings should persist per stage.

Today the form's Data page refresh fills CurveList with one text line per curve, and that is all it does. RefreshActivePage only acts when the active page is pgScheme. PageControlChange is empty, so moving to a processing page draws nothing. The form listens to the experiment through ExperimentListener, but it only reacts to the raw stage being allocated or freed. Nothing on the form holds a pointer into a stage's arrays, so nothing yet cares when those arrays are released or resized.

That changes once graphs exist, and the model is what shapes the design. I'm adding three TPlot members to the form: DataPlot for the Data page, and FromPlot and ToPlot as the source and result graphs shared by every processing page. A plot bound to a stage's curve set probably reads its arrays directly. So every place where the experiment frees or re-sizes a stage has to detach the graphs first. The listener already has StagesFreeing(from), which fires before stages from..13 are released, and I'll override it. Allocation had no hook, so I'm adding StageAllocating(stage) to the listener and calling it in TExperiment::AllocateStage before the set is allocated. On my side, DetachGraphs(first, last) drops any binding whose stage falls in the range. To do that without guessing, I keep a small table, graphBindings_, holding each plot and its stage, with -1 meaning unbound. BindGraph records into it and binds nothing when the stage is empty.

I considered one pair of plots per processing page, but that multiplies controls and bindings for no gain. Only one page shows at a time, so a single From/To pair rebound on each page change is simpler. That is why PageControlChange now calls RefreshActivePage. RefreshActivePage has to move out of its current spot and grow to call ShowStagePage(stage) for processing pages and ShowDataGraph for the Data page. The Qt side reparents one splitter holding both plot widgets into whichever page has a graph area and hides it elsewhere.

Display properties belong to the stage, not to the shared widget, so StageGraphProps holds one TGraphPropData per stage. GraphPropsStage(e, page, sourceGraph, percentOfMax) answers which record a graph edits. The left graph of a processing page edits its source stage's record. The Affinity page's "% max" view has its own. The Result page returns -1 because its graphs keep their own records. ResetExperiment has to restore defaults in each record and clear the plots' flags. The All points action has to push its state into all three plots. The copy-to-clipboard size starts at 1000 by 600 pixels. The dialog is reached through GraphPropertiesClick and a pointer set from outside, in the same way as the reorder dialog.

The window markers need StartBoxOf and StopBoxOf, which map a stage to its page's boxes and return null when the page has none. WindowBoxChange then moves FromPlot's start or stop line as the user types, but only while that stage's page is active. It can't wait for the delayed recompute, because that only runs when the stage is switched on.

The plots also have to be registered with Controls so the headless CLI can find them. Its --plot option, which today throws "not available", can then render a graph by control name.

The test should load a two-curve file, run the raw stage and refresh the Data page. It should then check that DataPlot is visible and drawn, with XScale above 0. Selecting Zero and Crop should make both FromPlot and ToPlot visible. Turning Zero on should draw ToPlot and put the start marker at a pixel of 0 or more.